On the distributions page, any change to the samples or the display choices makes every view rebuild at once. That covers the stacked figure, the cumulative figure, the bins figure, the bins table and the peaks table, even though only one tab is visible. With many samples this makes editing feel sluggish, because most of that work is thrown away on tabs nobody is looking at. The page should only do the work for the tab in front and bring the other tabs up to date when the user switches to them. What each tab shows once it is opened must not change.

Today drawAll calls drawStacked every time. When the data came from ages (m_data.fromAges) it also calls drawCumulative, drawBins and fillTables, and fillTables fills both the peaks model and the bins model and then resizes both grids' columns. Toggling a band in lwBands calls drawCumulative directly, whichever tab is current. The tab-change handler only updates the export buttons and, for the stacked tab, calls fitStackedHeight. So every choice edit pays for every figure and table. That cost grows with the number of samples and is wasted on hidden tabs.

My plan is to record which views are out of date and draw only the one in front. I'll keep an int bitmask on the page with one bit per view: stacked, cumulative, bins, peaks, plus a value for all of them. drawAll becomes "mark everything stale, then draw what's in front". A new drawInFront reads tcFigures->currentIndex(). If the matching bit is set, it clears the bit and draws that view. It returns early when the page isn't filled(). It also returns after the stacked case when the data didn't come from ages, which keeps the current rule that only the stacked figure exists in that mode. The currentChanged handler calls drawInFront, so a tab catches up the moment it is shown. The lwBands handler marks only the cumulative bit and calls drawInFront.

For this to work, fillTables has to be split. The bins figure and bins table live on one tab, but the peaks table lives on another, so I'll make fillBinsTable and fillPeaksTable, each resizing only its own grid. Bins draws drawBins plus fillBinsTable, and peaks draws fillPeaksTable. I considered a simpler per-tab "dirty" bool, or just skipping hidden tabs without any tracking. Skipping alone would leave hidden tabs showing old content. A bitmask keeps the state in one integer, and drawAll can reset it in one assignment.

Some edge cases need a look. The tab handler used to call fitStackedHeight for the stacked tab. I'm dropping that call and relying on drawInFront, but a return to the stacked tab with nothing stale would no longer refit. I need to check whether drawStacked already fits the height, and whether a refit is needed on every return. Export is another concern. The figure and table exports probably read from the grids and figures, so exporting a tab presumably happens while it is in front and therefore already drawn. Still, I should check that no export path reads a hidden view that may be stale.

The existing test reads PeaksGrid and BinsGrid row counts right after the samples load, and checks the cumulative band after toggling lwBands. Those checks now have to bring the right tab forward first: index 3 for peaks, index 2 for bins, back to 0, and index 1 before toggling the band. Then the test pins down both halves. Tables are correct once their tab is shown. A band toggle redraws the cumulative figure when that tab is current.